In the ServerDesks test where a catalogue or subject command is refused because another desk changed the row, the final check reading the stored name back does not query the intended row. It should confirm that the other desk's name survived the refused command.

For each case, the loop has another desk rename the row, tells the server to refuse the command, and checks RefusedAsChangedElsewhere. It then reads [NAME] back with a statement built as arg(c.table, c.id). The UPDATE just above builds its statement differently, with arg(c.table, name) and a separate arg(c.id). The id is probably an integer, and in that case Qt does not treat the second argument as a second value. It picks the overload that takes one string plus a field width, so c.id becomes the padding width. The %2 placeholder stays in the SQL, and the SELECT never names the row, so the check means nothing or fails for the wrong reason.

My fix is to chain the calls, arg(c.table).arg(c.id), which fills %1 with the table and %2 with the id. Casting the id to a string would also work, but chaining matches the UPDATE's style and keeps number formatting in Qt. After this, the test should show that the name equals c.name for every case and that the T_WASTE_BOOK count stays at 2.